Today the HTTP client hands an answer to the caller even when that answer cannot be trusted. The head may have broken off partway. The reply may not be HTTP at all. The framing may mislead: a Content-Length that is not a plain decimal number or that appears with two different values, a Content-Encoding the request never asked for, or a 206 sent to a request without a Range. Such an answer should end as a transport failure, worded in the program's own lower-case style, before anything reaches the sink. Callers also need one shared wording for non-2xx status errors.

The header documents kTransport as failures before the final response head arrived. That covers connection, TLS, redirects, time-out and the reader's error. It says nothing about a head that arrived only partly or that lies about its body. Client's contract only describes redirects and dropped credentials. So a head cut off mid-header, a bare JSON value instead of a status line, or "Content-Length: -5" has no stated outcome. The implementation probably delivers whatever libcurl made of it, or passes on libcurl's capitalised message.

I want the contract to say plainly when an answer is delivered: only when its head arrived whole and can be taken at its word. I will list the refusals: a Content-Length that is not one plain decimal number or that carries two differing values, a Content-Encoding other than identity when the request sent no Accept-Encoding, and a 206 when the request had no Range. All of these end in kTransport, so the sink never sees the head.

Why check before delivery and not in the sink or the body stage? A misleading frame makes every later byte count suspect, and kBody should keep meaning that the connection failed after a trustworthy head. The transfer must record whether the request asked for an encoding or a range, and whether the head started and completed. The lowering of libcurl's clauses also needs care, so that names like "OpenSSL/3.0.2" keep their spelling.

I am also adding StatusErrorText, so callers stop hand-building "<lead> <status>: <text>" strings. An answer without text should end at its status.

Tests should pin each refusal and its exact wording. The head cut inside its blank line must count as broken off. An immediate close must read "closed the connection without answering". A truncated body must stay kBody and give its byte counts.